Two places in the device-session code each carry their own copy of the steps for computing a variable's attributes. They look up the variable, enter the host scope, pause tracing and call the data model. This file also keeps a private table of type-kind codes. The copies can drift apart, and a fix to one will miss the other. Computing a variable's current attributes should live in one place on the host. The type-kind codes should come from one shared definition, and the visible behaviour should stay the same.

Today ComputedAttributes finds the variable through Find with host::kKindVariable and returns null if it is missing. It then opens a HostScope, pauses the trace recorder, copies the name and pointer, and calls ComputeVarAttrs on the session's model. ComputedType in another file repeats the same sequence step for step. The host already does the same scope-and-pause dance in its own methods, such as BindAndAdd. So I'll add a ComputedVariable method on Host that takes the data model and a name, performs the lookup, scope, untraced pause and computation, and returns the variable, or null if the name isn't registered as a variable. Both callers then shrink to a call plus a null check. I could have written a shared free helper that takes the session, but the host owns the recorder and the scope. Putting it there keeps the untraced guarantee in one spot, and the name doesn't have to be copied by every caller.

The local kind namespace becomes an alias to refhost::kind. That means a type_kinds header has to provide the same constant names with the same values, and I still need to check that it does. In ComputedType I'll also swap the dynamic_pointer_cast for refhost::OwnOf, which probably needs a look to confirm it behaves the same on a null or foreign type. Tests should pin down three things. An unknown name yields null. A known variable gets its attributes computed with nothing recorded in the trace. The type-kind values stay unchanged.